The fast Huffman decode loop in the inflater is slower than it should be on match-heavy input. After every back-reference copy, the next symbol cannot start decoding until the copy is done, because the bit refill and the first literal/length table lookup come only at the top of the next iteration. The decoded output must stay byte-for-byte the same. What is wanted is higher throughput on streams full of long matches.

Right now decode_huffman_fast refills bits at the top of each loop pass, once in is at most in_limit and out is at most out_limit. It then indexes literal_table with bits & literal_mask and handles literals or a length/distance pair. For a match it checks the distance against wp + history_extra, works out the wrapped src, and copies through copy_match_fast or a two-part window_copy_forward. Only after out += length does control go back to the top, refill, and do the table load. That load depends only on bits, not on the copy. Still, the code places it after the copy, so the load waits for it. I want to move the refill and the first-level lookup of the next symbol to just before the copy. Then the load can overlap the copy, and after the copy I jump straight to the symbol handling.

The refill needs in <= in_limit, just like the loop condition. I record that check in refilled and do the refill and lookup only when it holds. After the copy, I jump to a next_symbol label only if refilled and out <= out_limit. This keeps the loop's own entry condition. Otherwise I fall back to the while test, which exits as before. So e must be declared outside the loop, and the label sits right after the top-of-loop lookup, where 56 or more bits are held. An early refill changes in and count, so the existing give-back of unused input bytes after the loop still needs a look. It should handle a refill that ran with no symbol decoded after it. Tests should check round-trip output against the slow path on match-heavy data. They should also cover matches that end right at out_limit or exactly when in reaches in_limit, and matches whose source wraps the window.